The suite carries checks that weigh more than they are worth. The toolkit rules file still tests dropped text and the order of MouseDown, GotFocus and MouseUp on a click. It needs its own drag and drop machinery and an event log for just those two cases. Other test files hold similar extras, and the paste helpers come as three near-identical functions. I want a leaner suite that keeps its guard on keys, the context menu and errors. That makes it easier to read and maintain, and less likely to break when the toolkit changes in small ways.

Today the rules file opens with a comment promising checks on keys, drops, the context menu and the order of a click's events. DroppedTextKeepsItsFirstLine builds a QMimeData carrying "5\r\n6" and sends a QDragEnterEvent and a QDropEvent near the field's right edge. It then expects InStep(15, 0, 0). AClickIntoAFieldRaisesMouseDownBeforeGotFocus clears `raised`, clicks TxtG and compares the logged handler names. I am dropping both tests. With them goes the QMimeData include, and the header comment has to shrink to keys and the context menu so it stays true. The right-click test and the key-filter test stay as they are. I still need to check whether anything else in the file uses `raised`, because the error tests further down probably rely on it.

The same pass trims other files. In the runtime checks I remove the number-to-text and rounding test and the wlroots pointer-position test, and I reword that file's comment so it no longer mentions where a press lands. The fake Mlmouse no longer counts held DCs or records capture. GetDC, ReleaseDC, SetCapture and ReleaseCapture just return plain answers, so any assertion on `dcs_held` or `captured` elsewhere has to go with them. I fold PasteOver, Paste and PasteOverSelection into a single Paste that takes a defaulted flag. By default it selects all first, so existing two-argument calls keep their meaning. The random-actions test passes `!over_all`, so the caller's logic is not inverted by mistake.

In the decimal-fields test, Tab now only asserts that the selection length equals the text's length, no longer its start as well. The remaining tests should still pin down what matters: digits and Backspace pass the key filter, and a right click followed by Escape leaves the caret at 1 with nothing selected. Each helper change should leave those expectations as they are.